After a Roamwise export or import from the main window, the completion message should come with a sound that matches the outcome. A successful export should give the default beep, and an import that inserts no new dives should give a warning beep. Users who are not watching the screen then hear how it went.

The main-window test already checks the information text after ExportRoamwiseFile ("2 dives exported.") and after ImportRoamwiseFile ("0 new dives inserted."). It does not check the sound that goes with that message. The prompts fake keeps a log of entries that each have a kind, so I can pin the beep there. The first log entry should be "beep:default" after a normal export and "beep:warning" after an import that brings in nothing new. Checking only the front of the log also fixes the order: the beep must be recorded before the information text.

The prompts log is cleared between the two steps, so each check sees only its own operation. Probably the main-window code has to sound the beep before the message, and choose the warning kind when the count is zero. The non-zero import case and the failure paths still need a look, to decide which kind they should use.